The multivoltage strip on the micro display never shows what the status poll reports for each card. Temperature, inputs and counters stay blank. Once a frame shows the "24VAC missing" warning, its "[n] machine name" caption does not come back when the supply returns. Operators need live card values and the caption restored.

Today BuildMultivoltageStrip gives each in-use frame its "[n] name" caption on OuterGroup. It stores that caption as the "helpKeyword" property on the frame widget itself. TMicroMulitvoltage::SettIOFarge already takes the machine I/O word, the card's I/O byte, the value words and the counters. Nothing routes the poll's data into it, though, so TMicroForm needs an entry point that the screen-ops interface can call. The interface probably also needs the matching pure virtual declared, which still needs a look. This entry point looks up display_->MultivoltageFrame(machine) and ignores machines without a frame. It passes values[3] as the wash temperature in tenths and values[0] and values[1] as the analogue values. The caption probably gets lost because SettIOFarge overwrites the OuterGroup title with the warning and then restores it from a "helpKeyword" read on OuterGroup, where nothing was ever stored. So I move the property onto OuterGroup and do not add a second copy of the caption.

The test should pin down three things on frame 1. First, a machine I/O word of 0 gives the title "24VAC missing". Second, a fourth value of 655 shows "65.5 °C". Third, a word with 0x20 set brings back the exact original caption, which starts with "[1] ".